The test helper that dumps a data folder's tables takes an optional database name, defaulting to DEMO. Every test reads only DEMO, so the parameter is unused flexibility that makes the helper's contract vaguer. It should read DEMO alone, and its comment should say so plainly.

Right now `contents(dataDir, database)` opens an `ado::Connection` on a SQLOLEDB-style connection string with `%1` filled in from `database`. It then lists every table as "rows", "columns" and row lines, sorted. The default is "DEMO", and as far as I know every caller relies on that default. I still need to search the test sources for any call that passes a second argument, because such a call would stop compiling once the parameter is gone. If one exists, I must decide whether it really needs another database or can use DEMO.

I'm removing the parameter rather than keeping the default. An optional argument that nobody passes suggests the helper is meant for other databases, when the recorded runs only check DEMO. I'll hard-code "Database=DEMO;" in the string, drop the `.arg`, and reword the comment to name DEMO directly. The "<cannot open>" fallback and the output format stay as they are. The existing comparisons against expected contents should pass unchanged, which confirms the output didn't shift.